When the draw database already ends at the highest draw number the program allows, `wheel`, `combos` and `tickets add --wheel` still try to produce lines for "the next draw", which does not exist. Those lines could never be imported into the ticket ledger, because `tickets import` refuses them. Instead, these commands should refuse outright with exit code 2, write nothing to standard output, and say in the error which draw the database ends at (e.g. 第32763回) and that `--draw` names a draw. With an explicit `--draw`, they should work as usual.

When no `--draw` is given, these commands probably aim their lines at the draw after the last one in the database. That works until the database's last draw is already the highest draw number. At that point "last plus one" is a draw the ledger will not accept. `tickets import` refuses it, so `wheel` and `combos` would print lines nobody can import, and `tickets add --wheel` would hit the same wall or produce something inconsistent. The defect sits in how the default target draw is chosen, not in the wheel or combination logic.

The fix is to check, wherever the default draw is computed, whether a next draw exists. If it does not, the command stops with a usage-style error (exit code 2, the same code the existing backwards-range refusal uses) before anything reaches stdout. That matters for `--format csv`, where a partial header on stdout would look like valid output. The message should name the draw the database ends at and point to `--draw`, so the user knows the way forward. I prefer one shared check over patching each command separately, so that all three commands agree. I still need to look at whether they already share a single "target draw" helper.

Edge cases: an explicit `--draw` equal to the last draw must still be accepted, since the user chose it on purpose. The check should apply only to the implicit default. `tickets add` also needs `--ledger`. `wheel` and `combos` are run with only `--db` in the test, so the refusal must not depend on a ledger being present.

The test builds a real database through `create-db --from-csv`. The CSV holds a single row at draw 32763, which the test comment treats as the highest draw number. It then runs all three commands. For each one it checks exit code 2, empty stdout, and an error containing both 第32763回 and `--draw`. It then reruns the same command with `--draw 32763` and expects exit code 0. Running the commands in one loop under `SCOPED_TRACE` makes a failure point to the exact command line. Writing the CSV needs `QFile`, so that include comes along with the test.